When deleting a saved selection, the status line says nothing was deleted whenever the earlier read of the selection list fails, even if the delete itself went through. The selection list in the combo box then stays stale. The "cannot be read" message should appear only when the delete really could not read the selections. Otherwise the choices should refresh and the status should be accurate.

In btnDeleteChoice_Click I read the saved selections into `before` and then call operations::deleteSelection, which returns the remaining ones. Today the early return fires when either of the two is empty. If `before` fails but `remaining` comes back, deleteSelection has probably already rewritten the selection file. Even so, I skip setChoices and tell the user "No selection deleted", which is wrong on both counts. The comment in that branch ("Nothing could be read, so nothing was changed") only holds for `remaining`, so the guard should test only `remaining`.

After that, `before` is used only to decide whether the name was known. When `before` is empty I treat the name as unknown and show operations::unknownSelectionMessage, rather than claiming "Selection … deleted" with nothing to confirm it. The test should cover the missing-file case: remove the selection file, type "Board" and delete. That should still give the exact "cannot be read from" message with the file path, and must not create the file.